A VCS call should settle within one bound measured from when it starts, across all of its retries and steps. Today a client's gRPC channel does not know the configured retry budget. A service that keeps returning retryable statuses, or that trickles data, can therefore keep a call running far longer than the caller set.

In VornClient::create, the VcsChannel is built from the channel, the target, the TLS flag and the call limits. The RetryConfig is only resolved afterwards, for the client itself. So the channel cannot count the retry budget into a call's deadline. VcsChannel is gaining a call budget that call_deadline folds together with the limits, and its default is RetryConfig{}.max_elapsed_time. If I left create as it is, every client would silently get the default budget instead of the configured one. So I resolve `retry` first, falling back to RetryConfig{} when none is configured, and pass retry.max_elapsed_time into the channel. The same value still goes to the VornClient constructor.

The alternative, having each step apply its own budget, is exactly what lets a call overrun. The budget belongs on the shared channel so that every step reads one deadline. Tests should build clients with a long budget (a minute) and little bound left at call start. They should then check that calls facing endless retryable statuses, cut writes, or trickled blobs settle well within that, using the shared fixture helper that builds with custom retry and limits.